An element or field increment whose value ends one arm of a ?: (the store is followed by a goto to the join) is folded into a single ++a[i]-style expression. It should not be. That arm's value is read from the stack at the join, so it has to stay as the dup statements. Folding it produces wrong output for conditional expressions.

Today EntersBetween checks only the instructions from just after `offset` up to and including the store. It returns true if any of them is a jump target or bounds an exception range. The instruction after the store is never checked. When the dup2 … iastore shape ends an arm of ?:, a goto to the join follows it, and ElementIncrement and FieldIncrement still collapse the shape into one increment. But the value of that arm is consumed at the join, so the dup pair has to stay. I will have EntersBetween also take the code array and the offset right after the store. It returns true when that offset is past the end of the code, is a jump target, bounds an exception range, or holds GOTO or GOTO_W. Those are the cases where the value ends a join arm or the shape is cut.

The two callers pass different "after" offsets. For an array store it is store + 1. For putfield it is store + 3, which skips the u16 field index. I put the check inside the shared helper instead of in each handler so the two increment forms cannot drift apart. The test pins an int element case followed by a goto and expects null. The rest of the instructions match a case that does fold, so the goto is the only thing that blocks folding.